When the program talks over standard input and output and the reader on the other end of the output pipe goes away, the next write raises SIGPIPE and the whole process dies. That write should fail with an error that the connection handles, not end the process.

StdioConn duplicates the two descriptors with F_DUPFD_CLOEXEC and makes them non-blocking, and writes then go to a pipe. The comment says sockets already avoid the signal on each send. A pipe has no such per-write option. So when the reader has closed, the kernel sends SIGPIPE, and its default action kills us before the write can return EPIPE. The fix has to be process-wide: set SIGPIPE to SIG_IGN.

I check the current action with sigaction first and change it only if it is still SIG_DFL. If the embedding program has installed its own handler or already ignores the signal, I leave that alone. A failure from sigaction is not worth failing the connection over, so I ignore it. The change stays in place after the Conn closes, and the header comment has to say so. A test should write to a pipe whose read end is closed and expect an error instead of the process dying, and should check that a custom SIGPIPE handler is left as it was.